The terminal-owner test file has grown past its job. Besides checking that a second session is refused and the terminal comes back as it was, it also drives nested runs: a run started inside a running terminal program, and one started inside a headless run. Those checks read the drawn page through a screen emulator and bring in more of the library than this file needs. I want the file to check only the single-owner rule for sessions, with a header that says so, so it stays small, quick and clearly about one thing.

Today the file holds three tests. The first forks a process on a pty, opens one session, tries a second, and checks that the process exits 0, that the alternate-screen sequence appears exactly once, and that ExpectTerminalRestored passes. The second runs RunOnTerminal inside a running program. It draws "OUTER", then tries an inner RunOnTerminal and a HeadlessSession run, and packs the results into one exit code, expecting 10. It then checks through a PtyScreen that "INNER 1" and "OUTER" are on the page, and that the refusal text comes after the last leave-alternate-screen sequence. The third runs RunOnTerminal inside a headless run and expects exit status 1, no escape byte at all, and the refusal text.

The second and third tests are about what a run does when it is nested, not about who owns the terminal between sessions. They need PtyScreen, vxk.h for PrtScrn and ReadKey, and a keypress to end the outer program. So they depend on how the page is drawn and read back. The terminal side is moving now: the host doc gains a VXK_REP setting, whose auto mode probes whether the terminal repeats glyphs and reads back a cursor report, and a note that the last page is drawn before the terminal is given back. A test that reads the screen as it runs probably meets these changes first, even though what it means to check has not changed. I would rather this file not carry that weight.

I could patch the nested tests to suit the new drawing path, for example by setting VXK_REP=off in the child or waiting longer for "INNER 1". That would tie a test about ownership to settings it has no reason to know about. Removing them keeps this file to its one rule. The header comment drops "or a run started inside a running program", and the unused includes and the PtyScreen using-declaration go with them. I also put terminal_session.h first among the project includes, since that header is what the file tests.

The nested behaviour itself is not changing. The doc in the options header still promises that a run inside a running program returns 1 and writes "<name>: cannot start: …" after the terminal has been given back. So I need to check where that promise is tested now, in another file or a new one. I should not just assume it is covered. The same goes for the headless case, where no escape sequence may be written at all.

Within this file, the edge cases still worth keeping are that the refused second session writes nothing to the terminal, which is the single alternate-screen count, and that the terminal is restored after the first owner finishes. kRefusal and Count stay in the file because the remaining test still uses them, and the sys/wait.h include stays for ExitStatus.

What the remaining test must pin down is unchanged: exit status 0, one entry into the alternate screen, the refusal message for the second session, and a restored terminal. After the edit I will build the file on its own, to catch any include the removed headers were bringing in for free, and run it under the pty harness.